Tests can only read back the frame Present showed at back-buffer size. They cannot see what actually reaches the window. That matters now that window geometry is handled more faithfully: user drags, maximise and restore, program-driven resizes, and leaving full screen returning to the window's own size. Present stretches the back buffer over the whole client area, and a resized window must not show a crop of the old drawable. A test needs to read the window's contents at its drawable size, top row first, to pin this down.

Today the test hooks in this file read the presented copy (presentedFbo-style readback via ReadPresented) and the depth and stencil of the back buffer. All of these are at back-buffer size. None of them looks at the default framebuffer, which is what the window shows. Present now sets a viewport on the window drawable so the driver notices a new window size, then blits with GL_LINEAR when the sizes differ. Whether that works can only be checked by reading the window itself. So I want a Device::ReadWindow that makes the context current and asks SDL_GL_GetDrawableSize for the real size. It should bind read framebuffer 0 and read GL_BACK, because the offscreen driver probably keeps the back buffer's contents after the swap. The header comment says only that driver keeps it. After reading, it should restore the read binding to backFbo as ReadPresented does. The public wrapper, QLTest_ReadWindowFrame, goes through Device::Latest() and null-checks its arguments like its siblings.

Rows come back bottom-up from the window. Unlike the presented copy, nothing flips them on the way in, so I flip the rows in place by swapping each top row with its mirror. The loop runs to h / 2, which leaves an odd middle row alone and handles a zero height without work. The size arithmetic uses size_t to avoid overflow on large drawables. I also have to pull in SDL.h and <algorithm>, and declare ReadWindow in the device header.

Tests should resize the window and check that the returned size matches the new client area. They should check that a solid or patterned back buffer fills the whole window, stretched rather than cropped, with the top row first. They should also check that leaving full screen gives back the window's earlier size.